Large result arrays for the new image/cubical paths get allocated and then zeroed on one thread. For big images, first-touching all those pages serially can take as long as the parallel kernel that writes into them, much as a serial input copy already did before copying was shared out among the workers. The pool should also offer a way to zero a large buffer across the workers. It should split the work like the existing parallel copy: pieces at least a huge page, ending on the destination's huge-page boundaries. That way the result's pages are faulted in on the workers.

Today copy_on_workers decides how many pieces to use: the smaller of pool_workers() and bytes / kHugePage. Below two pieces it does a plain memcpy. Otherwise it rounds a piece size up to a huge page. It cuts the first piece short, to first_end, so that later pieces end on huge-page boundaries of `to`, and hands the pieces to pool_detail::run_items. The Copy struct carries the pointers. The item callback recomputes each piece's begin and end and calls memcpy. None of the partitioning logic depends on the copy itself. Only the final memcpy call does.

I want a zeroing counterpart. I could write zero_on_workers by duplicating that function with memset, but then the delicate part would live in two places and could drift. That part is the first_end rounding and the item count, where the first piece may already reach past `bytes`. So I pull the partitioning into a file-local template, share_bytes(to, bytes, fill), which calls fill(begin, end) on each byte range. The context struct holds a reference to the fill callable plus the sizes. This works because run_items takes a captureless function pointer and a void* context. The lambda stays noexcept, and memcpy and memset don't throw. Then copy_on_workers and zero_on_workers become one-line wrappers that capture their base pointers. The small-buffer path simply calls fill(0, bytes).

Edge cases carry over unchanged. If bytes is smaller than two huge pages, pieces is under two and one thread does the work. The case where first_end is at or past `bytes` yields one item, and end() clamps to `bytes`. A zero-byte call goes through the single-fill path with an empty range. The `to` address alone drives the page alignment, which is right for both operations: the point is faulting in destination pages, with no page touched by two workers.

The header needs a declaration with a comment saying why zeroing goes through the workers. Callers that allocate large results, probably the cubical ECT entry points, should then use it in place of a serial zero fill; that still needs a look. Tests should check two things. First, zero_on_workers clears every byte for sizes below, at and well above two huge pages, using misaligned start addresses. Second, copy_on_workers still reproduces its source exactly under the same sizes, and neither touches a byte past `bytes`.